Starting the program takes longer than it should. Before the main window appears, the program builds the help window, the hall of fame window and the debug window, even though most sessions never open them. Only the main window should be built at start-up, and each side window should appear the first time it is asked for. The first "open file" should also come up without a noticeable wait. The debug view must still show every lookup made since the game began, including those made before it was first opened.

Today main() constructs HelpWindow, HallOfFameWindow and DebugWindow right after the MainWindow. It switches off WA_QuitOnClose on each one and hands the three pointers to form.setSideWindows, which also makes the debug window the game's lookup observer. All of that construction happens before form.show(), so it adds to the time before the window appears. The file dialog has a similar cost: it is built lazily on the first open, so the user waits at that point instead.

I plan to move the three windows behind a SideWindows owner in the app layer and pass MainWindow three factory functions through a new setSideWindows overload. MainWindow's SideWindow holder calls its factory on the first operator->. The catch is the debug view. It has to receive lookups from the start, so the owner, not the window, becomes the game's lookup observer. It should keep the lookups until the debug window exists and then pass them on. I assume SideWindows also turns off quit-on-close for each window it makes, but I still need to check that. I considered doing the lazy construction inside MainWindow. I decided against it because the debug window needs form.game().moves() and the held lookups, and that wiring belongs with the owner in main. For the file dialog, I create a ToolkitDialogs before the form, pass it in through MainWindowStart.dialogs, and reparent it to the form afterwards. A QTimer::singleShot set to startupDelayMs + 500, with the form as context, then calls prepareFileDialog. It uses the data folder, or the program folder when the data folder is empty, so the dialog is built once the start-up screen has given way to the menu.

Tests should check three things. The side windows must not exist until they are first used. Lookups made before the debug window opens must show up in it. Closing a side window must not end the program. I also need to confirm that the lambdas capturing side stay valid, which they should because side outlives app.exec().